Giving a folder currently stands only for the regular files directly inside it. Anything in subfolders is ignored, and every file is taken whether or not it is a picture. Users want a way to take a folder's whole tree instead. That mode should keep only real pictures, judged by their contents rather than their extension. Each file should remember which subfolder it came from, so output can mirror the layout. Files that were skipped because they are not pictures should be reported, not silently dropped. The one-level behaviour stays as it is.

Today ExpandFolders takes a list of paths and returns a flat vector. A path that is not a folder, such as a missing file, passes through unchanged. A folder is replaced by its directly contained regular files in name order. Nested folders are skipped, and nothing is filtered. Its test sits among the command-line option tests and builds empty files with QFile.

I am giving ExpandFolders a flag for going all the way down, and a richer result. The result keeps three things: the paths, a parallel list of each path's subfolder relative to the folder given, and the paths left out because they are not pictures. I prefer a parallel subfolder list over rejoining strings later. A caller that recreates the tree needs the relative part, and deriving it afterwards from prefixes would break on trailing slashes. In one-level mode the subfolder list stays parallel with empty entries, and nothing counts as not a picture. That keeps the old behaviour unchanged.

The picture check reads signatures only. A file named .jpg that holds PNG bytes counts, while "c" holding text does not. The subfolder is written with a trailing slash ("nested/", "nested/deeper/"). A folder given with a trailing slash must not produce double slashes in the paths. Files inside a folder come before its subfolders' contents, and both are in name order. The test moves next to the other file-list tests, writes real signature bytes and pins down both modes. The drop test that dropped "/" probably has to change to a missing folder, so that a drop never walks the whole filesystem. Callers of ExpandFolders still need a look for the new signature.